The source tree is flat, so UI code (main window, column import dialog, observation set) sits beside non-UI parsing, geodesy and model code. We want a layered layout that separates core logic from GUI code, with every consumer, including tests, updated to build against it.

This test file pulls in headers from top-level folders: app, geo, model and observations. The observations folder mixes file readers, station data, offset types, a Qt dialog and the observation set. That mix makes it hard to see what depends on widgets and what could be used or tested without a GUI. The reorganisation splits the tree into core and gui. The file readers move into core/files; geo, model and the plain observation types move under core; the main window goes to gui/mainwindow; the column import dialog and the observation set go to gui/observations.

Here I only need to rewrite the include paths, since no behaviour changes. I am assuming observationset belongs in gui, and it probably depends on Qt widgets, but I still need to check that. The build files and include directories also need a look so the new prefixes resolve, and so do other sources that include these headers. The existing tests should compile and pass unchanged. That is the check that the move was purely structural.